The benchmark that measures peak memory while selecting a script reports numbers that depend on what earlier runs in the same process left behind in the allocator. Each measurement should start from a clean baseline, so that results are comparable and regressions show up reliably.

SelectionPeakMiB builds a Window over the folder and toggles Complete when needed. It then processes events and calls ResetPeak before Select, and reads PeakMiB afterwards. The peak probably comes from the process's resident or heap size. If so, memory freed by earlier runs or by window setup may still sit in the allocator's free lists instead of going back to the system. The measured peak would then fold in that leftover heap, or vary with it, depending on run order. Trimming the heap with malloc_trim(0) right before ResetPeak returns that slack, so the peak reflects only what selection itself costs. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark, but whether it builds on every target still needs a look.

I could reorder the runs or make each one its own process instead. That is heavier and does not fix leftovers from window construction. Trimming is cheap and sits exactly at the reset point. The benchmark's own check stays as it is: Select must succeed and LST must hold exactly one entry, or it returns 0. Separately, I am joining the wrapped WriteLibraryFile call for the tiny script onto one line. That is only formatting.